The working-hours window only knows whether a slot is valid and whether it clashes with the slots already stored; it cannot say why. When a slot is refused, the user gets no hint: not which bound is out of range, not which stored slot it collides with. Night shifts that cross midnight (20:00 to 08:00) are simply rejected. The window needs readable Italian reasons and a readable name for the clashing slot. A night shift should be accepted by storing it as two same-day slots.

Today FasciaValida returns one boolean: both minutes within 0..1440, OraA not before OraDa, weekday within 0..7. FasciaCompatibile walks the first `conteggio` slots and sets a flag when the new slot overlaps or touches one on its weekday, then ANDs that with validity. Both answer only yes or no, so the window cannot name the reason or the offending slot. Any slot ending before it starts fails validity, so a night shift has no way in.

I plan to move the loop into FasciaInConflitto, which returns the index of the first clashing slot or -1 and ignores validity. FasciaCompatibile then becomes "no conflict and valid", so its behaviour stays as it is. MotivoNonValida checks in a fixed order: weekday first, then start, then end, then end before start. Each check gives one message. Minutes outside the day are written as a raw number with "minuti", because MinutiInOra would print nonsense for them. It returns an empty text exactly when FasciaValida accepts, and I have to keep the two conditions in step. Descrizione gives text like "lunedì dalle 08:00 alle 12:00" for messages. Notturna is just OraA < OraDa. DividiNotte splits such a slot into the evening up to 1440 and the morning from 0 on the next weekday, with Sunday wrapping to Monday via `% 7 + 1`. A night ending at 00:00 gives no empty morning piece. NumOre is recomputed for each part.

Tests should pin the exact message texts, including a backwards Monday slot that is both invalid and in conflict with index 0, so that the two checks are seen to be independent. They should also pin the conflict indices for both Monday slots and Descrizione for 24:00. A test for DividiNotte should cover the Sunday wrap and the midnight end. The form code will need a look to call these functions.